The task scan has two problems today. First, a worker that only serves some workflow definitions still has every instance offered and advanced, so another definition's instances can take its limited slots. The scan should take an optional set of definition hashes. When the set is given, instances outside it are neither offered, advanced nor changed. Second, a pause or cancel request on an in-progress instance that no worker has claimed waits forever. The scan should apply that request itself. An instance that is claimed keeps its request for the holder.

Right now find_available_tasks takes only a worker id and a limit. During a scan it purges expired claims, then advances parked instances whose delay or signal wait is due, then offers tasks. Definition hashes play no part in any of this. A scan run for a worker looks at every stored instance, so an unserved definition's task can fill a limit of 1. The scan can also advance the delays of instances that this worker would never run. The existing DueDelaysAdvance test also pins a behaviour I want to change: an instance holding a pending request is left exactly where it was. Its request is only acted on by a claim holder's check, and an instance that nobody runs never gets that check.

I plan to add a third parameter, a DefinitionHashFilter. In the test calls it is passed either as std::nullopt, meaning no filter and every definition, or as a vector of strings. A `served` helper covers both cases: no filter always matches, and otherwise the hash has to appear in the list. Every stage after the claim purge checks this helper, so unserved instances are not offered, their delays are not advanced, and nothing is written to them. An empty list therefore selects nothing. Forwarding wrappers such as ForwardingStore in the compound tests have to pass the new argument through. The existing concurrency and poisoning tests need the extra argument too.

I considered applying requests only from the claim holder's path and adding a separate sweep API. It is simpler to add a stage after the purge, apply_idle_requests, for two reasons: the scan already runs on a schedule, and it already knows which instances are claimed. The stage takes read locks on snapshots, claims and signals. It skips the work entirely when there are no signals. It builds the set of claimed instance ids and collects the in-progress, served, unclaimed instances that have a pending request. After that it runs each instance through the existing one-step check, which reads the request and the state again under its own locks, so a change that lands in between is respected. A cancel applied to an instance standing at a task or a delay records the node it interrupted. A paused instance with a cancel request stays paused and keeps the request, because only in-progress instances qualify. An instance that still holds a request is never offered.

Because of this, DueDelaysAdvance now expects "held" to be Paused at the position it stood at, not unchanged. The concurrency test stores pause requests on instances it expects to keep pending. Those instances get their own definition hash, "own-hash", and the contested scans filter on "hash", so the new stage leaves them alone.

The same work adds a conditional save, save_snapshot_if with a StillAtTask condition. It writes only while the stored instance is still in progress at the named task, under the same definition, and without that task's result unless the condition allows one. This lets a worker's outcome avoid overwriting an instance that a scan cancelled or paused in the meantime. The compound test covers each refusal and the not-found message for a missing instance.

The new scan tests need to pin down the following. With a filter and a limit of 1, only the served task is offered, and that holds across repeated scans. An empty filter offers nothing. An unserved due delay stays as it was. No filter returns all three. For requests, the cases are: between tasks with a cancel records interrupted "t1"; a retry wait with a pause becomes Paused; a delay with a cancel records "d1"; a claimed instance stays InProgress and its signal is kept; a paused instance with a cancel stays paused. The signal is consumed exactly when the state changed. The cancel reason is "why".